When the app starts and the speech model cannot be obtained or loaded, the start-up panel still ends on "Ready!", as if transcription will work. Nothing tells the user that no call can be transcribed, or why. This happens when the download fails and no model file is on disk, and also when the file is there but the speech engine rejects it. The panel should end on a clear failure message naming the model and, when known, the reason the download gave. The UI should also be able to tell that start-up failed rather than succeeded.

Today `initializeModels` sets the status to "Initializing Model..." at 0.8 and runs the load on the work pool. There it asks `m_models->getModelPath(speechModelName)`. If the path is non-empty and `m_createSpeechContext` returns a context, it stores that context. Whatever happens, it then posts "Ready!" at 1.0 to the main thread and clears `isInitializingModels`. An empty path and a null context are both dropped without a word. The existing test even asserts this: with no model on disk the panel "still ends ready".

I want to tell apart the two failures. With an empty path, the model is "not available", and the provider should say why. So `SpeechModelProvider` gains a `lastError()`, and every implementation and fake needs it, including the benchmark's `AnyModel` and the test `FakeModels`. When the provider returns a non-empty path but the context factory returns null, the model "could not be loaded". I build the failure string on the worker, capture it by value into the main-thread lambda, and use it in place of "Ready!". I keep progress at 1.0 so the bar still finishes. I also add an `initializationFailed` property with a setter that signals only on change. QML then doesn't have to parse the status text. It is set before the status so the flag is already right when the status changes.

The default provider also changes. Instead of `LocalSpeechModels`, the controller builds a `DownloadedSpeechModels` over `ModelDownloader::shared()`. Its `lastError()` passes on the downloader's `downloadError()`, which is where a real reason like an HTTP failure lives. `getModelPath` is still called from the worker thread. That is probably fine, because the downloader only renames complete files into place, but it is worth a look. The now-unused `localspeechmodels.h` include also needs to come out of the other file that still has it.

For tests, I change the missing-model case to set a provider error. It should assert the exact text "❌ The speech model small.en is not available: The download failed (HTTP 404)", with `initializationFailed` true, no context, and still four status changes. I add a case with a `loadFails` switch on the rig's factory to assert the "could not be loaded" text. The happy path should assert that `initializationFailed` stays false.